When I anchor a layout item and name a distance field that the atlas's coverage layer does not have, such as HFieldNameAll=HDX, the command accepts it. The mistake only shows up later, on export. The anchor command should refuse such a name at once, in one line. The message should say which layer lacks the field and what fields it does have.

RunAnchor checks the names of the targets and the record keys. It then passes the changes straight to book::ApplyRecordChanges. Nothing compares a field-name value such as HFieldNameAll with the fields that actually exist. The distances are read from the atlas's features, so the layer to check against is the atlas's coverage layer, not the project's other layers. If the layout has no atlas, or the atlas has no coverage layer, there is nothing to check against and the names pass through as before.

I collect the coverage layer's field names and call book::CheckFieldNames with them. I give it a description that quotes the layer's name so the message says where the field is missing. The check has to run before ApplyRecordChanges so that a bad name stops the command before anything is written. The test should pin the exact wording: HFieldNameAll="HDX" on layer "sheets", which has only "HD", and the note that "<None>" is also accepted. The test also updates the unknown-key message, which now lists all the record's keys.